Writing a trace costs too much per event, and most of that cost is in the JSON writer that turns numbers and strings into text. Every double goes through a full shortest-round-trip conversion, even though a trace repeats the same values constantly: touchdown points, drag coefficients, levels at rest. Strings are escaped one character at a time even when nothing in them needs escaping. Make this output cheaper without changing a single byte of it. Every double must still read back bit-exact and still look like a double. NaN and infinities must still be written as strings.

Today put_double checks for NaN and infinity first and writes those as quoted strings. For finite values it calls std::to_chars into a 40-byte buffer, appends the result, and then appends ".0" if the text has neither a '.' nor an 'e'. That keeps integral values reading back as doubles. put_string walks the input byte by byte through a switch. It escapes quote, backslash and the named control characters, writes other bytes below 0x20 as \u00XX, and appends every other byte to the output with its own single-character append. Both functions do their full work on every call.

For doubles the expensive step is to_chars, and trace values repeat a lot. A small direct-mapped cache keyed by the value's bit pattern fits that well. I'll use 1 << 9 slots, index them with a Fibonacci multiply-and-shift of the bits, and keep each slot's finished text, ".0" suffix included. I prefer keying on the raw bits over comparing doubles. Then 0.0 and -0.0 get separate entries and can never share text, and there are no NaN comparison oddities. A fixed table that simply overwrites on collision needs no allocation and no eviction policy. A miss costs what we pay now plus the lookup and the store. The recorder runs on one thread, so a plain static array is enough. I'll say that in a comment, because a second writer thread would break it.

Edge cases. A slot holds an empty flag in its size byte, so a fresh, zero-filled slot with bits 0 can't be mistaken for a cached 0.0. The real 0.0 text is "0.0", whose size is nonzero. I do the lookup before the NaN and infinity checks. That is only correct if non-finite values never get stored, so only the finite formatting path writes to the cache. I move that path into its own helper, format_finite, which builds the full text including ".0" in the buffer before appending it, so the cached text and the emitted text are the same bytes. The slot buffer has 31 bytes. Shortest doubles should fit, but I'll still guard the store with a length check rather than assume it.

For strings, the gain comes from appending runs. A constexpr table of 256 flags marks the bytes that need no escaping: from 0x20 up, except quote and backslash. NUL and every control byte are not plain, so the inner scan stops both at the terminator and at anything that needs an escape. Bytes 0x80 and above stay plain, which matches today, where they pass through untouched. The loop appends the run, stops on NUL, and otherwise escapes one byte and continues. I'll move the escape switch into put_escape. Its default case only ever sees control bytes now, so it can write the \u00XX form without rechecking.

Nothing outside this file has to change for these two functions; the output is meant to be byte-for-byte identical. I'll still check that nothing else relies on put_double reaching the NaN branch before touching any shared state.

Tests should target what the cache could get wrong. Run several passes over a set that includes 0.0, -0.0, ±1.0, 20000.0 and its next representable neighbour, the smallest subnormals of both signs, and a few thousand random finite bit patterns. That is enough values to force slot collisions, so values come back after being evicted. Every formatted value must read back to the same bits and contain '.' or 'e'. The tests should also pin "-0.0" and "0.0" exactly and check that NaN still comes out as the string "nan". The existing escaping tests should cover put_string. A string that ends with a character needing an escape, and a string that is empty, are worth checking by hand.